When the window holding a TesmoWidget closes while its settings dialog is still open, the dialog is left hanging and its state stays unsettled. It should instead leave the way it does when the user presses Cancel, so nothing is half-applied or orphaned once the window is gone.

CloseWatcher today only offers a veto. It filters the Close event on the widget's current window and calls mayClose_, and if that returns false it ignores the event and keeps the window open. There is no notice once a close has actually gone through, so TesmoWidget cannot react to the window disappearing. I want to give the watcher a second callback, closed, stored as closed_, and have TesmoWidget pass one that calls CancelSettings on host_->dialogs() when host_ is still there.

The catch is that the filter runs before the window's own close handler, which may still refuse. So I cannot fire closed_ from inside the filter. I plan to queue it with a zero-delay single-shot timer tied to the watcher, then check that window_ is still alive and no longer visible. Guarding on window_ covers the case where the window is deleted meanwhile. A test should check two things: a refused close leaves the settings dialog alone, and an accepted close cancels it.